The receipt-layout screen finds its sample ticket by running its own copy of the "largest global ticket number" query, while checkout validation runs the same lookup separately. Both places should get this number from one shared checkout lookup so they cannot drift apart.

Right now validateOnce reads the highest ticket number inline: it selects MAX_V, takes the first row's first value, and calls toInt, which turns a NULL on an empty table into 0. It then numbers the new ticket as that plus one. The receipt screen's cxButton12Click, when lastTicketNumber is 0, runs a hand-written "Select MAX(NUM_GLOBAL) ... From VENT_COMTPOI_CODEBARRE" with the same first().value(0).toInt() chain. That is two copies of one rule. I'd rather not have the UI reach into the table on its own.

I'll add largestTicketNumber() to the validation module and declare it in its header. It returns 0 when there are no tickets, and any DbError passes through to the caller. validateOnce calls it inside its existing transaction lambda, so the lookup still happens in the same place as before. The screen then includes checkout/validation.h and calls the function too. I'm keeping it as a free function that goes through Database::instance(), the way the old screen code did, rather than passing a db handle in, so the signature stays simple. I still need to check that MAX_V selects the same column the screen queried by hand.

A test should cover three things. An empty table gives 0. After validating a basket, the function returns the new number. The next validation uses that value plus one.